When no printer is installed, the printout goes to a PDF at a fixed path in the program folder. Today that file is opened and written in place. If a link already sits at that name, the PDF lands in whatever the link points to and overwrites someone else's file. A printout that is abandoned halfway can also leave a partial file behind.

The PDF should replace whatever is at that name, link or not, and never write through it. An abandoned printout should leave no file at all. The message should speak of "the printout" rather than "the overview", because other pages are printed too.

Callers also need a way to lay a page out in their own units across and down the printable area. The test printer should record what text landed where on each page it sends.

Right now, when there is no default printer, the QtPrinter constructor switches the QPrinter to PdfFormat and gives it m_pdfPad as its output file name. The painter in beginTekenen then begins directly on that printer. Qt opens the named path itself when painting starts, so it follows whatever is there, including a link. einde just ends the painter and, on success, shows "Het overzicht staat in het bestand". afbreken calls m_printer->abort(), and what that leaves on disk in PDF mode still needs a look.

I want the file to be ours from the start. I'll paint onto a QPdfWriter backed by a QTemporaryFile next to the target, with the template m_pdfPad plus ".XXXXXX". A temporary file is created new, so a link left under that name is never opened. The writer takes over the printer's pageLayout, resolution and docName, so the page looks the same as before.

When the page is done, zetPdfNeer drops the writer, flushes the temporary file and removes any existing file or link at m_pdfPad. Removing a link only removes the link. It then renames the temporary file into place and turns off auto-remove. QFile's rename does not overwrite, which is why the removal has to come first.

The simpler fix the code invites is to check isSymLink before setOutputFileName. I don't take it, because it leaves a gap between the check and the open, and it does nothing about half-written files.

The failure paths need care. If the temporary file won't open, beginTekenen returns nullptr. If the painter won't begin, the writer and the file are reset along with it. If flush or rename fails, einde returns false and shows no message. afbreken must not call abort on a printer that was never painted on, so that call is kept for real printing only. Resetting the writer and the temporary file there deletes the partial PDF. The message text becomes "De afdruk staat in het bestand".

For custom page sizes I add zetPagina to Printer. It puts the origin at the top-left corner and sets the units so that breedte by hoogte fills the printable area. For that it needs each printer's area in device units, so a pure virtual apparaatPagina goes on the base class. QtPrinter answers with the paintRectPixels size, and paginaBreedte then reuses it. BeeldPrinter answers with A4 less a quarter inch each side at its dpi, the size it already hard-codes, now in named constants, and its page image is built from the same value. Its Verslag also gains teksten, filled on each einde from afdrukken(). That is probably the Tekenaar's record of what was printed where, and I still need to check it.

The tests should pin down three things. First, at 96 dpi, a 640 by 1000 page with a block from the centre to the far corner is black in the lower-right quarter and white in the other quarters next to it. Second, with no printer, a link at the target pointing to another file ends up as a real PDF starting with "%PDF-". The other file keeps its contents, and the expected message appears. Third, after an abandoned print the folder holds only the two earlier files. The PDF test has to skip when the machine has a printer, since the page would go there instead.